The data query's printed list is not reliable. On high-resolution printers, and in PDF files, the record time in the first column can wrap onto two lines, such as "2026-12-15" over "17:10:10". A value longer than anything in the rows used to size the columns can spill out of its cell. English headings run the unit into the name, as in "Air temperature℃". An operator who printed a 19,062-row query and chose to save it as PDF instead needs the whole file to stay and to be told where it is. Every printed text must stay on one line inside its own cell, in both languages, whether printed or saved as PDF.

Today the list printer sizes each column from `horizontalAdvance` of its texts. It measures only the first `kSampleRows` rows (200), plus the string "0000-00-00 00:00:00" for the time column. A box exactly as wide as the advance is not enough for the painter. The last glyph can reach past its advance, and the layout rounds to device pixels. So on a `QPrinter::HighResolution` device or a 300 dpi `QPdfWriter`, the painter wraps the time at its space. The program's own font also does not give every digit the same width, so a string of zeros need not be the widest time. A value longer than every sampled row is never measured at all.

I'll measure a line as the painter needs it: the advance, plus any negative right bearing of the last character, plus one device pixel. For the time column I'll take the widest of the ten strings made of a single repeated digit. Rather than measuring every row, which a 19,062-row list makes expensive, I'll measure the first 100 rows and 100 more spread over the rest. Rows between the samples can still hold an unmeasured long text. Widening the column after layout would move every page, so that single cell is set in a smaller font to fit its box. The other cells keep the common font.

Checking a PDF by eye proves nothing, so the printer has to report what it paints. `Print` gets an optional callback that receives each text with its part, page, column, box, font and the rectangle the painter laid it out in. `printedTextStaysInItsBox` runs over Chinese and English, 6 channels upright and 16 across, and printer and PDF writer. It uses the program font from `ProgramStart::ProgramFont()` and restores the old application font afterwards. It requires four things of each text:
- the painted rectangle lies within its box, with a hundredth of slack;
- a cell is no taller than one and a half line spacings;
- a cell's advance fits its box;
- every cell uses the same font.
It also counts 120 × channels value cells, so no cell goes unpainted. The orientation check confirms that 16 channels goes landscape. `unmeasuredWideCellIsSetSmaller` puts one long text at row 777 of a 1000-row list, which falls between the sample rows. That cell, and only that one, must come out smaller and still inside its box.

Widening the sheet to 16 channels already exists inline in `screenshots`, with a hard-coded 6. I'll move it into a `Widened` helper that takes the repeat count from the sheet's own headings. The screenshot copies the row count of its own `sheet` onto the result. The Chinese element names move into `ChineseNames` so both tests share them.

English headings become "Name (unit)", while Chinese keep the name and unit run together as before. `queryReadsInPortions` now expects "Air temperature (℃)", and `printedPagesNameTheQuery` pins the rainfall, wind speed and wind direction headings. `ElementHeading` and its tests elsewhere cover the no-unit case.

Last, `longListSavedAsPdfStays` reproduces the operator's path. It fills 19,062 rows, checks that their pages exceed `kPreviewPageLimit`, answers Yes to the PDF offer, and types a name into the file dialog's `fileNameEdit` the way a person would. It then checks that the file begins with "%PDF-", ends with "%%EOF" and has `PdfPageCount` pages, that the last message names the path, and that Print is enabled again. `WritePdfWithProgress` also gains an optional title for its progress dialog.